Two problems with starting and resuming a job.

First, after the analysis has run, Start can reuse it even when the machine has been jogged since, or the origin has changed. The job then runs from a position it was not compiled for.

Second, resuming a stopped job while the machine is too far from where it stopped is refused only after the stopped job's tool path and resume data have been thrown away. The user can't move back and resume.

Wanted: a start that matches where the machine stands now. A too-far resume should be refused with the restart-distance message and the dialog showing the stop position, and the job should stay resumable once the machine is back.

Today `AnalysisReusable` only checks three things: that the compile info is in `cmmd_ProgramForAnalysis` mode, that `FCanStart` is set, and that block delete matches the current program settings. It ignores `FCompiled` and the joints the analysis was compiled at. An origin change clears `FCompiled`, but that is never consulted here, so a stale analysis is started anyway. The blocks of the analysis begin at the joints stored in its arguments (X to C). A jog between the analysis and Start therefore leaves them starting from the wrong place. I'll pass the current `Joints` in and require `FCompiled` plus an exact match with `args.X`…`args.C`. An exact double compare is right because the same joints are what get written into the arguments when compiling. Both call sites in `DoCompile`, the early unlocked one and the one under `FCompileRuntimeLock`, take the joints.

For resume, the distance check happens too late. It probably sits in the compiler, and by then `DoCompile` has taken the G-code snapshot and replaced the compile info, so the backup the resume depends on is gone. Keeping the compiler's check and trying to restore state afterwards would be fragile. Instead I'll decide up front, in `DoCompile`, before `TakeGCodeInputSnapshot`. The new `ResumeWithinReach` reads everything it needs from `FCompileInfoBackup` under the lock:
- the six stop parameters starting at 5091,
- `RestartMaxDistance` from its program settings,
- `LastLine`.

It then compares the live TCP position against the stop position. The monitor's `TCPPosition` is divided by 1000, probably to bring it into the units of the parameters. Only X, Y and Z feed the Euclidean distance, and only for enabled axes. Rotary axes take part only in the finiteness test. If the distance is within `maxDistance`, the resume goes ahead.

Edge cases. If there is no monitor, I don't block. If any enabled axis has a non-finite stop value, the compiler starts from the command's own start, so there is nothing to compare and the resume is allowed. A refused resume raises the compiler-style message through `DoCompileMessage` with `RestartTooFarMessageText(line)`. It then shows the position dialog, and that dialog has to show the stop position rather than the compiler's last target, which isn't valid here. So I'll split `ShowRestartPositionMessage` into a part that fetches the position and a `ShowRestartPosition(array)` part that formats the enabled axes. The stop position is stored in `FRestartPosition` under the lock and posted as `pmrq_RestartPositionMessage` with a distinguishing WParam. `HandleRequest` picks the source from that WParam.

`WaitForCompile` needs attention as well. Its pump handles events, so a load, edit or clear can drop the compilation, returning the state to `crtsInit` or `crtsReady`. Those states currently fall into `default` and, I think, keep it waiting for a result that never comes. They should return false.

Alongside this, `CanContinue` and `CanResume` read `FCompileInfo` and `FCompileInfoBackup` while the compile thread can `Clear` or `Assign` them. They should copy mode, hashes and settings under `FCompileRuntimeLock` and read the board afterwards. `FModifiedAfterCompile` is read from any thread and cleared by the compile step, so it becomes atomic.

A test should pin down these behaviours:
- Start after an analysis runs from the jogged position and against the current origin.
- A resume within reach runs from the stop to the end.
- A resume from too far is refused, and the resume command stays offered with the tool path intact.
- Once the machine is moved back, that same resume succeeds.